Several annotation test files each define their own local ParseBack helper. It wraps an annotation element's XML in a PageAnnot document and parses it back through OfdXmlAnnotation. The copies have drifted. Some return the whole annotation file and some return the single annot. Some reject files that do not hold exactly one annot and one does not. They also build the wrapper document in different ways. I want one shared way to do this round-trip in the test support code, so every test checks its output the same way and a fix only needs making in one place.

In this test file, ParseBack serialises the node with ToXml and strips any leading XML declaration with a QRegularExpression. It then wraps the element in an ofd:PageAnnot root using OfdPackageBuilder::OfdNamespace and calls PasrseXml on the result. It returns the OfdXmlAnnotation only if parsing succeeds and there is exactly one annot. Near-identical copies exist in the other annotation tests. Two return the OfdXmlAnnot directly. The link test builds the wrapper with OfdPackageBuilder::Part and skips the one-annot check. The drawing test goes through its own PageAnnotXml and ElementXml helpers. Because the semantics differ between copies, a test can pass in one file under a looser rule than in another.

I'll move this into a shared support header, AnnotParseBack.h. The callers need two return shapes, so it gets two entry points instead of one: ParseAnnotationBack returns the whole file, for tests that pass it to GraphicsItemLayerManage::ParseAnnot. ParseAnnotBack returns the single annot. The shape tests already call GetAnnots().first() on the result, so they can switch to ParseAnnotBack directly. I'll keep the strict rule: null when parsing fails or the count is not exactly one. That tightens the link test a little, which I think is correct, because its node should produce one annot. The declaration stripping and namespace wrapping should live only in the helper.

In this file, both call sites become ParseAnnotationBack. The QRegularExpression include goes away because nothing else here uses it. One call site feeds a deliberately malformed AbbreviatedData path into ParseAnnot and expects no items. That depends on the helper still returning a parsed file rather than null for such input, so the test needs rerunning to confirm it still holds. The drawing test keeps ElementXml, which it probably still uses elsewhere. The existing assertions cover the helper through every caller. Each test should still QVERIFY a non-null result, so a parse failure shows up as a failed check rather than a crash.